The terrain fluid state and the height-field fluid state each carry their own copy of two pieces of logic: the constructor check that refuses a geometry whose shape is not of the expected kind (fatal in debug, a warning in release), and the loop that turns a world-space box into its extent in the shape's local frame over its eight corners. The copies are already drifting apart in their comments. I want both ground-fluid states to share one implementation of each, with the same refusal messages and the same results as today, so that a fix lands in both at once.

Today `ZkTerrainFluidState`'s constructor pulls the shape from the collision geometry, checks `isOfClassType(ZkTerrain::getStaticClassType())`, and on failure raises `ZkFatalError` under `ZK_DEBUG` or `ZkWarning` otherwise, then returns without setting `mTerrain`. `getMinMaxLevel` inverse-transforms the eight corners of the p–q box and keeps a running min and max per axis, starting from `DBL_MAX` and `-DBL_MAX`. The height-field state does exactly the same against `ZkHeightField`, differing only in the class type and the message. I put both pieces into a small shared header for the ground fluids.

For the check I use a free function that takes the geometry, the wanted class type and the message, and returns the shape as a plain `ZkGeometry *`, or null when it is refused. I prefer this to a common base class. Each state keeps its own typed member (`mTerrain` or `mField`) and does a `static_cast` on the result, and a null result passes through that cast unchanged. The helper has to keep the debug/release split, and it must return null for a null geometry too, so that the null-guarded paths in `getLevel` and `getMinMaxLevel` still see "no ground". The caller passes in the message, so each class's text stays as it is today.

For the box, the helper fills `r0` and `r1` itself. The callers stop initialising them, so the helper has to write all three components every time, seeded from the same extremes as now. `<cfloat>` stays in this file because `l0` and `l1` still start at `DBL_MAX` and `-DBL_MAX`. A test should pin down two things. First, building the state on a non-terrain geometry (in release) leaves it with no terrain and the expected warning. Second, the min/max level over a box under a rotated terrain covers the full eight-corner extent and not just the p–q rectangle. The same tests are worth running against the height-field state.